When no hotkey backend works, the problem line should tell the user to bind this program's command, written with its absolute path followed by "launch", to the shortcut in the desktop's keyboard settings. Those settings do not know our PATH. The command in that hint should be the same one the GNOME backend registers itself.

Right now `HotkeyBackend::createForSession` hands `GnomeHotkeyBackend::create` the result of `QCoreApplication::applicationFilePath()` directly. The hint text for a missing backend builds its command somewhere else. So there are probably two independent ideas of "what to run", and they can drift apart. A desktop's keyboard settings run the command without our PATH, so a bare program name in the hint would not work. The user needs the full path plus the `launch` argument.

I'd rather not patch the hint on its own. Both consumers should ask one place for the program: the `LaunchCommand` helper, through `program()`. The GNOME branch then uses it, and `QCoreApplication` is no longer needed in this file. Whether that helper already resolves to the absolute application path still needs a look. The recorder test should set a `NoBackend` problem and check that the text ends with the quoted absolute path plus " launch", followed by the Super+Space instruction.